Some amplifiers never answer the version request. When that happens, the identity line, the HTML report and the JSON report still print serial, firmware and USB driver numbers as if they had been read, and those numbers are meaningless. The reports should say plainly that no version reply came, and the amplifier should still go through the full test. Separately, the stream checks should count packets the amplifier lost.

Today the identity only holds serial, firmware and usbDriver as plain ints, and program_main always formats them into the "serial %d, firmware %02d, USB driver %02d" line. The reports do the same: the HTML has a serial row plus firmware and USB driver rows padded to two digits, and the JSON writes the raw numbers. So nothing can tell a real zero apart from "no reply". I'm adding a versionRead flag to Identity that defaults to true, so the current openers keep working. When it is false, the console line becomes "<model> \"<product>\", no version reply", the HTML rows show "not read", and the JSON fields are null. I'm choosing a flag over a sentinel serial because a sentinel would be fragile and would still leak into the JSON. Since the amplifier is still usable, the run continues instead of refusing it.

In this test file the Bench gets a versionRead member that the opener copies into the identity. A new Pellion test should check that the exit code is 0 and that the output opens with the no-version line followed by "[ 1/6] impedance (1.2 s)". The stream now also reports lost packets as a new check, so the healthy Quorvex total goes from 61 to 62 checks and the PASS summary expectation changes with it.